Menu commands are wired by bare string names scattered across the sheet windows, the frame and the tests. A misspelt name still compiles but makes a menu item or test trigger silently do nothing. The names should be checked when the code builds.

In installSheetListWindows the frame registers its handlers under literal names: u"mnu_C1"_s for showing the take-off window, and u"Frm_部材検索置換"_s for the search and replace dialog. The sheet windows refer to the same commands with their own strings. SheetWindow uses const char pointers such as "mnu_C1", and the tests trigger with QStringLiteral("mnu_C1"). Nothing ties these spellings together. If one side drifts, the lookup simply misses, and nothing reports it. So I want one shared header of menu identifiers with a distinct type that setCommand and trigger accept. I prefer a type to a set of QString constants, because a type stops any call site from passing a stray string.

Object names still need a QString, so each identifier has to expose its name. Menus built by index, such as mnu_Edit_Sub with a numeric suffix, have to keep appending that suffix to the name. In SheetWindow a menu item with no command is currently a null char pointer, so it becomes an optional identifier. Every file that uses these identifiers needs the header included.

The tests should pin two things. Triggering mnu_C1 by identifier opens exactly one take-off window. The search-window test triggers Command13 and expects the Frm_部材検索置換 form to load. That form is registered here under its own identifier, so how Command13 reaches it still needs a look.